The release text shown on the pages is compiled into the program as a fixed array, so it can't be replaced without rebuilding. The pages should be drawn from the module's raw-data resource named TEXT, as the song is. If that resource is missing, has the wrong type, or is not exactly 10240 bytes, setup should stop with a clear error.

Right now RenderPages walks the pages, lines and columns and indexes the linked-in ReleaseText array to choose each glyph's source x. The header declares that array as an extern of RELEASE_TEXT_SIZE bytes. Because the text is baked into the code, the resource route that the song already uses through OsFindResource and ResourceBytes doesn't apply to it. I'll look up the raw data once, in a separate step, and store the pointer in display.text. The lookup only succeeds when the resource exists as RT_RCDATA_TYPE, its data is non-null and its size equals RELEASE_TEXT_SIZE exactly. A block that is too short would let RenderPages read past its end, and one that is too long would be quietly cut off, so I reject any size mismatch. The pointer is cleared to null before the lookup, so a failed search leaves it null. RenderPages then returns false on null instead of dereferencing it.

The init path that calls this lookup is not in this file. It probably also has to report "TEXT resource error! Terminate application!" and release everything before audio opens, and I still need to check that. Tests should cover five cases for the rejection: missing, one byte short, one byte long, a single page, and bitmap type. They should also show that a substituted TEXT resource is what actually gets rendered, and that the built-in resource matches the source file byte for byte.